Screen-reader coverage of the page stops at the error banner. An end-to-end check reads the real window through the accessibility tree (AT-SPI) and confirms that the banner's alert carries its message. Nothing confirms that the rows holding results can be read the same way. These are the firmware plan's boards, each with its versions, plan and outcome, and the Wi-Fi details with the network, signal and addresses. A screen-reader user depends on those rows to decide whether to install and to see what the panel is connected to. The same desktop check should confirm that a screen reader reaches those texts, word for word.

The file has one test today. It starts the program in a real desktop session, reads the accessibility tree through a Python AT-SPI helper and looks for the alert node. It then expects the alert's texts to be exactly the message and "Dismiss", and on failure it dumps every node and the atspi log. That test proves the tree is exposed, but only for the banner. The firmware and Wi-Fi views build their rows from panel data, and nothing checks that a screen reader gets each row's text as a readable node.

Those views need a panel behind them, so I'll base the new tests on the e2e panel-on-USB fixture in place of the bare program run. Its setup edits the simulator model. The capabilities include the bridge, the accessory is in Wi-Fi mode, and the module's mailbox has a "network" section. That section says the module is connected to "Observatory" at -52 dBm, with a BSSID, station IP, mask, gateway and DNS. For the firmware view I generate a combined package whose ESP app is version 1.4.2, write it into the desktop's directory and pass it as the program's argument. The module is then already current while the panel gets a new version. I expect the rows to read "2.0.1 → 2.1.0 · Will be installed" and "1.4.2 → 1.4.2 · Already current". The panel's 2.0.1 probably comes from the simulator's default version, which I still need to confirm.

The page is driven by a drive script, drive_a11y.js, with the view given as a VIEW constant. I wait for the "UI e2e: done" log line and treat "UI e2e: failed" as an early failure. That script has to know how to open "firmware" and "wifi", so it still needs a look and probably an extension. The tree helper is the one the banner test uses, called with the fixture and the desktop's environment including NO_AT_BRIDGE. I have to check that its signature accepts the panel fixture.

I'll compare the texts of showing nodes, taking both "name" and "text", rather than hunting for a role. A row's text may sit in either field, and hidden views left in the DOM must not count. Non-object nodes and empty strings are skipped. The tree fills in after the page reports done, so a single read could be racy. Instead I poll every 200 ms for up to 30 seconds, stop once every wanted string is present, and otherwise return the last read so the failure shows what was there.

The wanted strings are exact, including the arrow and the middle dot. I want to pin down that each row is announced as one composed phrase, not as loose fragments. For the firmware view that means the board names "Panel" and "Wi-Fi module", each row's version-and-plan line, and the result badges "Install" and "Already current". For Wi-Fi it means the SSID, the "2.4 GHz · -52 dBm · BSSID: …" line, and the label and value pairs for the IP address and the gateway. Each missing string gets its own expectation, with the full list of showing texts attached.

As in the banner test, a missing Python interpreter is a hard failure that points at the setup script, while a missing desktop goes through the existing desktop requirement. Each test closes the window at the end. The new tests sit in their own anonymous namespace after the banner test and keep their helpers local.